Loading an ELF file with large arrays, especially arrays of structs or multi-dimensional arrays, takes far too long to build the symbol tree. The time goes into work that is repeated for every copy of an element: each node works out its type again from its size and type name, walks all of its ancestors to build its full name, and formats its element name with a general formatter. The tree should load noticeably faster. The result must stay the same: identical names, full names, type ids, addresses and rematch behaviour for every node.

Today _APP_MakeNode expands each _BUILD_NODE record into SYMBOL_NODEs. For a repeated array it recurses once per element with a growing Delta. After a node's children exist, it calls _APP_SetTypeID when the record is filled and _APP_BuildFullName when a name is due. _APP_BuildFullName walks up the parent chain twice, once to measure and once to copy, skipping array nodes. The cost is proportional to depth for every node, and a big array multiplies that across thousands of copies. _APP_SetTypeID does string comparisons on the type name. Yet every copy of an element comes from the same record, so it always gets the same answer.

The type work should happen once per record. I'll make the classification a template, _APP_SetTypeFields, that works on either a SYMBOL_NODE or a _BUILD_NODE. It runs at the end of _APP_AddVarTree, once the array elements and children are attached. That order matters, because a node with a first child gets TypeId 0. _APP_MakeNode then just copies TypeId and a new IsTyped byte. The assignment cast becomes U8, to fit the record's field. _APP_SetTypeID stays as a wrapper that also sets pVar->MaxValue. _APP_MakeNode no longer calls it, so I still need to check where MaxValue gets set for nodes made here, and whether pVar is even attached at that point.

For full names I'll pass a context down the recursion. It holds the parent, Delta, whether the parent was renamed, and the full name of the nearest ancestor that is not an array, with its length. A node's full name is then that prefix, a dot and its own name, or just its name when the prefix is empty. That makes the name O(length) instead of O(depth). It also means the full name has to be set before recursing into the children, not after. Only a non-array node with a full name becomes the new prefix. Array nodes stay out, matching how the old walk skipped them. The top-level call uses a static context with an empty prefix.

Renaming also gets tighter. The old IsCopy flag stayed set all the way down. A member array inside element 1 therefore had its own elements reformatted to the name they already carried. I'll rename only an element whose index is above 0, or whose array parent was itself renamed. That covers the inner dimension of a multi-dimensional array ("a[1][0]"). For a member of a struct element, the array's name is the same in every copy, so the record's name already fits. _APP_ElementName drops _APP_Format and appends the decimal index by hand. Its buffer grows by 16 over APP_NAME_SIZE, which leaves room for the brackets, up to ten digits and the terminator. _APP_TreeText still limits the stored length.

Edge cases to watch are an unfilled member, which copies the record's TypeId and gets no Addr unless it is an element. Another is a failed pool allocation in _APP_SetFullName, which leaves sFullName NULL. The prefix for that node's children then stays the parent's, so I should check that nothing relies on a name existing there. Index 0 has to produce "0". The do-while loop handles that.

A test should load a symbol file with nested arrays of structs and multi-dimensional arrays. It should compare every node's name, full name, TypeId, address and rematch list with what the current code produces. It should cover elements at index 0, elements at high indices, members of later elements, inner dimensions of later outer elements, and names near APP_NAME_SIZE. A load-time check on a large array would confirm the speedup.